When a scan runs with a batch interval, what the worker reports often does not reach the window in time. Steps that only change what is shown are held back until the worker sends another step, so while a fetch stalls the UI keeps showing stale state, for example no "Loading:" line for the row being fetched. The worker also blocks on the UI thread at every batch. Gathered display steps should appear on their own shortly after they are reported, even if the worker goes quiet, with the same steps in the same order. Exiting during a scan should hide the window at once and let the worker finish.

Today `queue` appends a step to `m_pending` and calls `flush` only when batching is off, when 256 steps are waiting, or when `m_sinceFlush` shows that `m_batchMs` has passed. That last test runs only when a new step arrives. If the worker queues a display step such as the loading status and then spends a long time in a network call, nothing checks the clock again, and the step sits in `m_pending` until the fetch ends. Each flush also blocks the worker on a `BlockingQueuedConnection`, so every batch is a full round trip. And `m_pending` and `m_batchRows` have no lock, even though `flush` is public and could be called from the UI thread while the worker is queueing.

I want the deadline to sit on the UI side, not in the worker's next call. When the first step of a batch is gathered, I schedule a `QTimer::singleShot(m_batchMs, m_context, ...)` that drains the batch on the UI thread. The worker then returns without waiting. It still waits for reads, for `endOfRun`, and when `kMaxBatch` steps pile up, so the UI never falls far behind. I considered keeping the elapsed-time check and adding a watchdog, but the worker would still block at every batch, and a timer in the UI event loop handles both problems more simply. `m_sinceFlush` and the `QElapsedTimer` include go away.

With two threads touching the queue, `m_pending`, `m_batchRows` and a new `m_scheduled` flag go behind `m_lock`. A new `drain` swaps the steps out under the lock, clears `m_batchRows` and `m_scheduled`, and runs the steps outside the lock. `flush` just runs `drain` on the target thread. Because `m_batchRows` is reset before the old batch runs, a later `appendRows` starts a new row list rather than growing one that is already being applied. A timer that fires after a forced flush finds nothing to do unless steps were gathered since, and then it carries those out early. When batching is off, or when the caller is already on the UI thread, `queue` flushes whatever is gathered and then runs the step directly, so order holds and nothing deadlocks. `appendRows` only merges into `m_batchRows` in the batched, off-thread case. The header comment needs rewriting to describe this.

One thing still needs a look: the timer lambda captures `this`, with `m_context` as its context object. I should check that the host always outlives a pending drain, probably by having the run end with `endOfRun` flushing before the host is dropped. I also need to check how the form shuts down while a worker is mid-fetch.

The test I have in mind starts a scan whose first URL stalls on HEAD. It waits until the status panel shows "Loading: ", which proves a gathered display step reaches the UI while the worker is blocked. It then exits and checks that the form is hidden at once but still scanning, and that after the worker ends the form stays hidden. The first row should have one status, and the second row should have none, because the stop came before it.